Streaming replies from Chat Completions providers, translated into Anthropic-style SSE, cost too much per chunk. Nearly every chunk in the middle of a reply carries only a piece of text, yet each one is parsed into a full JSON tree and sent through the general translation before its single text delta is written. Text-only chunks should be handled more cheaply while the output stays byte for byte what the gateway writes today. Any chunk that is not plainly text for the open text block must behave exactly as now. This matters because long streamed replies are the gateway's main traffic.

Right now the gateway's line handler takes each `data:` payload, calls parseJson, and hands the tree to streamXlate::Chunk. Chunk fills an sseEvents batch, and the send lambda turns that batch into SSE text with appendSSE once per upstream read. The lambda clears `out` itself and skips the send when there are no events. For an ordinary text chunk, all of that work ends in one content_block_delta with a text_delta, but the whole tree still gets built and then thrown away.

I will give streamXlate a second entry point that takes the raw payload and a string to append to. It returns false and does nothing unless it is sure of the result, so the caller can fall back to parseJson and Chunk. It only accepts the chunk when a block is already started and the open block is text (`started_`, `openType_ == "text"`). In any other state Chunk may have to open or close blocks, and only Chunk should decide that. Matching on raw strings is not an option, because escapes, member order and unknown members would make it fragile. Parsing to Json and then checking it would bring back the very cost I want to remove. A json_sax reader does neither, and it can stop at the first thing it does not expect.

The reader checks against a strict allow-list: id, object, created, model and system_fingerprint at the top level; exactly one choice holding index, a null finish_reason and a null logprobs; and a delta holding role (text or null) and content, which must be text. Each member has a bit, so a repeated key fails. `choices` and `delta` get the same treatment. Depth follows the chunk at 1, the choice at 3 (inside the list) and the delta at 4. Any other array or object fails right away, which also stops deep nesting early. Scalars inside the list fail, a second choice fails, and an empty list fails because end_array returns whether a choice was seen. Booleans, binary data and parse errors all fail. sax_parse is strict, so trailing text fails too. A chunk without content, such as role alone, declines, and so does one with usage, an error, a tool call or a non-null finish_reason.

When content is empty, I return true and write nothing, which matches what the full path produces for that chunk. Otherwise I write the event text by hand. The text itself goes through dumpJson so that escaping, \u sequences and raw UTF-8 come out the same as appendSSE would write them. That needs confirming against appendSSE's exact format, including how it separates the event and data lines.

Ordering now matters, because short-way text goes straight into `out` while other events wait in the batch. The caller has to flush the pending events into `out` before trying the short way. The send lambda must then stop clearing `out` up front, append whatever is left, send only if `out` is non-empty, and clear it afterwards. I'll make takeLine a std::function built once, since the splitter takes it for every read. The benchmark should follow the same pattern and clear `out` before feeding each read, so it measures what the gateway really does. The Responses path stays unchanged.

The test should run two translators in the same state with a text block open. It feeds each payload to the short way on one and the full way on the other. Where the short way accepts, its output must equal the full way's SSE. Where it declines, it must write nothing. The cases to cover are escapes, raw UTF-8, empty text, and each of the kinds of chunk it must decline.